The scoreboard screen's board is hard to read, and long player names spill off their cards. The game writes some texts in a red (200, 87, 87 at alpha 200) that stands out from the present navy board only weakly, and the light row stripes lift the ground further. The two names are written in black from (250, 170) and (450, 170) at full length, but each sits on its own fixed-width cream card, so a long name runs past its card onto the dark board and cannot be read. The board should be dark enough for that red, and the names should always have a light ground under them.

Today the overall look fills the board from (40, 146) to (760, 584) with 0x0C1B2E and lays 13 rounded stripes from y 190, 30 apart. The even stripes are white at alpha 14 and the odd ones black at alpha 40. The current match's look, CurrentLook, draws a dark well under the numbers and then, for each entry of kCards, a shadow, a cream 0xFFF4D6 card and a white gloss strip. The cards span 238 to 434 and 442 to 646, from y 166 to 222. The comment above them assumes each name is at most 170 pixels wide, and the game does not keep to that.

There are two causes. First, the game's red only reaches about 3 to 1 on a ground close to black, and a navy like 0x0C1B2E is too light for it. A white stripe at alpha 14 makes it lighter again. So I am moving the board to a blue near black, 0x040912. I am also retuning the stripes so the rows still read as bands while staying close to the board: the light stripe drops to alpha 8 and the dark one goes up to 60. I will name both alphas as constants beside the board's other values, so the relation between them and the board colour sits in one place. I am not touching the stripe geometry or the row spacing.

Second, the names are written at their full width whatever their length, so any fixed card that ends where a name might still be running will fail. One answer is to widen each card. The first card cannot grow past the second name's start at 450, though, so a long first name would still run onto the second card, and no width is ever safe for the second. A better answer is one cream band from 238 right out to 748, just inside the board's rim at 760. Under that, whatever overruns still lands on cream and reads in black.

I still want the two players to look like two separate parts. So the band is drawn in two pieces. The first piece is 0xFFF4D6 from kBandLeft up to kBandSecond plus 14. The second piece is a warmer 0xFFE2BA from kBandSecond (442, a little before the second name) to the right edge. The first piece runs 14 pixels, one corner radius, under the second. That way the second piece's rounded left corners show the first piece's cream behind them and not the dark board, with no notch between the halves. One shadow runs under the whole band, offset by 3 and 5 like before, but it ends at kBandRight and not 3 past it, so it stays inside the board. One gloss strip spans the band inset by 8. With a fixed list of shapes there is no loop left, so CurrentLook can just pass that list to Picture. The well under the numbers stays the same.

One edge case to keep in mind is a first name long enough to reach past 450. It would then overlap the second name in the game's own text, and no art fixes that. Still, the band keeps it on a light ground.

For tests, I would pin the band's right edge at or past the far end of the widest name the game allows, and its left edge before the first name's x of 250. I would also check that the second piece starts before 450. Ideally a check would compute the contrast of the game's red, blended at alpha 200 over the board colour and over the stripes, and require at least 3 to 1. Then a later colour tweak could not quietly undo this. How the game caps name length still needs a look before I pick the width the test uses.